Failure handling for UI steps and guarded signal handlers lives under the widgets layer. Every reader module has to import it from there with per-file using-declarations. It is also kept apart from the rest of the reader's failure reporting, so caught errors get logged inconsistently. We want one reader-level home for it that all modules share.

Today this file includes widgets/steps.h. It pulls in tryStep with a namespace-level using-declaration, and pulls in guarded with a local using-declaration inside connectControls. Every connect there wraps its lambda in guarded. The same pattern repeats in batch retrieval, saved reports and history listing, while the search centre and the advanced menu declare guarded at namespace level, and window layout, the busy indicator and the retrieval panels pull in only tryStep. If tryStep and guarded move into a reader-level failures header in namespace reader, each of these files can include that header and call both names unqualified. All the using-declarations can then go. Keeping widgets/steps.h with a forwarding alias would leave two homes for the same thing, so I'd rather move it outright.

In this file, only the includes and the using-declarations change. The connect calls keep their form. Elsewhere, ResultFeed's catch of jet::Error should call logCaught before failed. A test should confirm that a throwing handler wrapped by guarded is still contained and that tryStep still swallows a failing step.